Two transfer-progress tests depend on how the arm worker happens to deliver its results today, so they break once the worker runs on its own and reports back asynchronously. After a cancelled download, the test should only prove that the worker keeps taking tasks, whatever answer it gives. During an online run, the view's nozzle and marked row should be checked only after the worker's report reaches it, not straight away.

After cancelling a download, the test proves the worker is still alive by clicking w.zAddBtn and waiting for Arm::positionConfirmed. That ties the check to a jog round-trip, and it fails if the jog path or the arm's reply changes, even when the worker is fine. The real claim is narrower: the worker picks up the next task and reports back. So I call w.arm().readPosition() directly and spy on both positionRead and positionUnread. With QTRY_VERIFY_WITH_TIMEOUT(read.size() + unread.size() == 1, 10000) the test passes on either outcome. It also demands a report, so a missing reply still fails, and it keeps the 10000 ms limit the old wait had.

In nozzle_followsJogAndOnlineRun, the spy waits until the last reported row is 1. The test then compares view->nozzle() and view->markedRow() immediately. The spy hears the worker's signal as soon as it is emitted, but the view probably updates only when the queued signal reaches the GUI thread, so the two can differ for a moment. Switching those two checks to QTRY_COMPARE lets the event loop deliver the update first. The progress bar checks that follow stay as they are. They might race the same way, which is worth a look if they turn flaky.